When a library window, a hosted container, or a container's view is deleted while alerts or action sheets are still open over it, their handlers are never called. Whoever asked is left waiting for an answer that never comes, and cleanup or follow-up logic in those handlers never runs. Each open alert and sheet should instead be answered exactly once, the way Escape would answer it. That includes any question an answer asks in the meantime. The answers should arrive while the screens that asked are still intact. Nothing should be answered while the application itself is shutting down.

The `Window` destructor deletes the root controller first, because the controllers' views are children of the window, and only then lets the alerts go. Nothing in that path taps a button, so the alerts are probably removed silently, as `dismiss` does. Any handler waiting on Cancel is never told. If an answer did run, it would run after the screen that asked was already freed.

I will answer the alerts at the very start of the destructor, before anything is torn down, in a new `Window::answerAlertsAsItGoes`. On the alert side, `AlertView::answerAsItsWindowGoes` taps the button Escape would press, found by `escapeButtonIndex`: Cancel, or the only button. It does nothing for an alert that is not shown. An alert with several choices and no Cancel has no honest answer to give, so it logs a warning and is dismissed without a callback. Answering every alert with index 0 would be simpler, but it would pick "Mail" for the user. Escape is the answer the user would most plausibly have given.

An answer can open a new alert. In the test, the Cancel handler of "Again" shows "Sure?" on the same window. So a single pass over a snapshot of `alerts()`, taken newest first, is not enough. I loop in rounds until the list is empty and hold each alert in a `QPointer`, because an earlier answer may delete a later one. A handler that asks again forever would never finish, so the loop gives up after a fixed number of rounds. While answering, the window is marked as going. `isOnScreen` then reports false, and `keyWindow` skips that window everywhere: the window of latest focus, hosted roots found on screen or shown, `g_madeKey`, and the fallback list. An alert that names no window therefore does not land on a window about to vanish. If `QCoreApplication::closingDown()` is true, nothing is answered, because handlers then would run against a dying application.

The container and container-view cases need a path from their teardown to the hosted `Window`. That path is outside the destructor itself. I need to check what deletes or notifies that `Window` when the container controller is destroyed, or when the host deletes the container's view before the controller. If that path does not go through `~Window`, or does not call `answerAlertsAsItGoes`, it has to. To drive these cases, the test's `hostWindowAround` must accept any `ViewController`. It also needs a small `Container` whose `loadView` returns a `ContainerView` and whose `viewDidLoad` adds a `FieldScreen` as a child.

The test should run three rows: the container deleted, the container's view deleted by the host, and a library window deleted. Each row opens four alerts. One is answered beforehand. The other three stay open: a Cancel/Yes question that asks again, a sheet with two actions plus Cancel, and an alert with a lone OK. The check is that `alerts()` holds 3 before teardown. Afterwards the answers come newest first: "only 0", then "sheet 2" (Cancel sits after the two actions), then "again 0", then the follow-up's "follow-up 0".

Each answer also records whether the asking screen's view still contains its field. That catches answers that arrive after the screen is freed, especially under a memory checker. After `QTest::qWait(0)` and resetting whatever is left, the test checks that there are still exactly five answers, so nothing is answered twice or late.